The benchmark source that compares engine sealing and opening against the bare libsodium AEAD calls does not match the style the rest of the C++ code is moving to. Single-statement `if`, `while` and `for` bodies sit on one line without braces. Several long calls and initializers are wrapped at a narrower width than the project now uses, so the same kind of call breaks in different places from file to file. I want this file brought into line with the tests that are being reformatted, with no change to what it registers, measures or reports.

Right now the benchmark file mixes two habits. Every guard that skips a run is written as a one-line unbraced statement: `if (!opened) state.SkipWithError(...)`, the `getrandom` and vDSO checks, the decode and UTF-8 validity checks, the `sodium_init()` abort, the `continue` in the AVX2 loop, and the early `return 1` after `ReportUnrecognizedArguments`. The data-filling `for` loop in `codec_decode` and the `while` loop that builds mixed text in `codec_utf8` are written the same way. Some long expressions are also wrapped early: the `KEY` array initializer, the two xchacha20poly1305 calls, the aes256gcm decrypt call in `Bare`, the benchmark table in `register_all`, and the `AddCustomContext` call with its ternary. The header comment breaks its last sentence across lines in an awkward place too.

The cause is formatting, not behaviour. The companion test files are getting the same treatment: braces around every single-statement body, case labels indented inside the `switch`, and calls rejoined at a wider column. The benchmark has to follow or it will stand out, and any formatter or brace-style check run over the whole tree would flag it. I'm keeping this purely mechanical so a reviewer can confirm it without rerunning anything.

I apply the same rules the other files use instead of choosing per case. Every conditional or loop body gets braces, even a lone `continue` or `return 1`. Argument lists are packed up to the wider limit before they break, with continuation lines aligned under the open parenthesis the way the existing wrapped calls already are. For `KEY` I open the brace and put all sixteen bytes on one indented line, since they no longer fit after the declaration. For the pair list in `register_all` and for `AddCustomContext`, I break after the opening token and indent the arguments, because aligning under the parenthesis would push them past the limit. I could hand-tune each wrap to read better, but that would drift from what the formatter produces and would just be undone on the next run.

The edge cases are about keeping meaning intact. Braces must enclose exactly the statement that was there before. In the `nonce_syscall` comparison against `static_cast<ssize_t>(n)` and in the `vector ? ... : ...` choices in the codec benchmarks, nothing may move from condition to body. The `while` in `codec_utf8` must still append the same literal, `"token caf\xc3\xa9 \xe2\x82\xac "`, until the size reaches `state.range(0)`, and only then resize and append `"12345678"`. The registration table must keep the same five names and function pointers in the same order so the benchmark names `bench/run.py` reads stay the same. The `->Arg(...)` chains and the `"vdso"`/`"system call"` strings stay unchanged.

Beyond this file, the tests being restyled in parallel carry the same brace and wrap rules. Any other C++ sources in the project probably need the same pass so one formatter run leaves the tree clean. I still need to look at whether a style config or CI check has to be updated to match, since I shouldn't assume one exists.

Because behaviour is meant to be unchanged, the check is that the file builds, the benchmark binary registers the same set of names, and `make bench` produces a report with the same rows. Beyond that, running the formatter over the file should leave it byte-for-byte unchanged, so the style holds the next time someone edits it.